Keeping the backup copy of the log in step is still too slow on a large log. Every update compares the whole log against the backup block by block. That means reading both files in full after each added contact, even though a single commit touches only a few pages. The database component already knows what its last commit changed. The backup update should use that knowledge to write just those ranges when the backup can be shown to match the log as it stood before the commit. Otherwise it should fall back to comparing or to a full rebuild. The backup must never be left silently wrong.

Today UpdateBackupCopy(log, backup) takes one of two roads. If the backup is missing, foreign or a different size, it rebuilds the copy through a new file and a rename. Otherwise it works in place: it reads both files block by block, writes the runs that differ and flushes once. The tests record the road only as a bool Rebuilt. The compare road keeps writes low, but it still costs two full reads per update. On a large log that outweighs the rest of adding a contact.

The commit layer can report what it touched: the head, the page ranges, the size before, and the stamp bytes before and after. The stamp is the commit counter and page count in block 1. I want UpdateBackupCopy to take an optional pointer to that report. A bool is no longer enough to describe the outcome, so the result becomes a BackupRoad with three values: Rebuild, Compare and Changes. The existing table tests move over to it unchanged in meaning. The first copy, grown, shrunk, foreign and empty cases rebuild; the rest compare.

The stamp is what makes a ranged write trustworthy. If the backup holds StampBefore at StampPosition, it held the log's bytes as of before the commit, because a successful update always leaves the backup identical to the log. A backup with any other stamp goes straight to a rebuild. That covers one that is older, edited by hand, or from another file. For the changes road I also require the following. The report is Complete, since the first commit after an open may follow a crash. The backup is still SizeBefore long. The log now holds StampAfter. One range covers the stamp. If any of these fails, I fall back to the old choice between compare and rebuild rather than rebuild outright, because the backup's bytes may well be fine.

Ordering matters for crashes. The changes road first sets the backup to the log's length, then writes the non-stamp ranges, then the ranges that hold the stamp, then flushes. If a failure cuts it short, the backup keeps its old stamp. The next commit's StampBefore then no longer matches, so that update rebuilds instead of trusting a partial copy. Ranges that run past a shrunk log's end are clipped.

The edge cases I want tests for follow from this. Two separate ranges, growth and a shrink that cuts a page should each take the changes road with four writes: a truncate when the size changes, the ranges written (the head among them), and the flush. An older stamp or an extra byte in the backup should rebuild. An incomplete report, or a StampAfter the log does not hold, should compare with two writes. In every case the backup must end up equal to the log.

I also want one fault test. Let the page write succeed and make every later write fail from there. UpdateBackupCopy should throw, and the backup should still carry first.StampBefore. A second commit's changes should then force a rebuild that restores the exact bytes. To drive all of this, a small Commit helper fakes a commit over log-like bytes and produces a FileChanges the way the database component would, head first. The header comment has to describe the new roads and invariants as well.